When a model is assembled in the extended dialect, the listing and the error marks show the card after it has been rewritten into the classic form, not the line the user typed. The card text therefore differs from the source, and the "^ Error" caret points at a column of the rewritten card rather than at the character the user wrote. Extended models should be listed as written, with each error marked under the user's own character.

Today ReportError prints s.Card up to s.Column and puts the caret at s.Column plus eight, corrected for UTF-8 continuation bytes so the mark counts characters rather than bytes. WriteCardText writes s.Card too. For classic cards that is the user's text, apart from TABs expanded, control bytes shown as "?", the cut after kMaxSourceLine characters and three blanks appended. The extended reader, though, hands the statement reader a rebuilt classic card. After this work the card state carries UserCard, the user's line with TABs expanded and blanks appended, and UserColumns, which gives the user's column for each column of Card. Both stay empty for classic cards.

In both routines I pick the card to show: s.Card when UserColumns is empty, otherwise UserCard. In ReportError I also map a positive Column through UserColumns[Column-1]. I clamp that index to the vector's size, because Column can run past the end of the rebuilt card, for example on the appended blanks. Column 0 stays 0 and is not looked up. That covers error 60, which is reported after the last card. Recording the map once, when the card is read, seems better than re-deriving positions at error time, because only the reader knows how the rewrite moved things. The UTF-8 logic has to count over whichever card is shown, so its continuation test and its cut both move to that string.

Classic output must not change. The existing per-error column tests should keep passing, and there is a new extended case for error 60 at column 0. A further test should give an extended card with an error well into the line and check that the caret sits under the user's character. The listing-parsing test helper now skips ";" comment cards.